The same six-byte controller date (year minus 2000, month, day, hour, minute, second) goes under two names. The dataset header uses `dataset::Bytes6` and the tables code uses `tables::ControllerDateTime`. Because of this, message-date parsing, slot parsing, period dialogs and HDM headers disagree on the type. The project needs one shared name for it, so code that only handles dates no longer has to pull in the dataset header.

Right now `ParseMessageDate` returns `std::optional<dataset::Bytes6>`. That alias is an array of six `std::uint8_t` declared next to the HDM header constants. Elsewhere, `ParseSlotDate`, `SlotOf`, `GroupOf` and `EncodeNow` results use `tables::ControllerDateTime` for the same layout, and the test helpers pass these values straight into `tables::IsValid` and `tables::CompareTo`. A date parser depending on the dataset format header for its return type is the wrong way round. I'll move the type into a small header of its own, `bytes/controller_date_time.h`, as `bytes::ControllerDateTime`. `dataset` includes it for `readAt`, `start` and `end`, and `Bytes6` is dropped rather than kept as an alias, so there is one spelling.

In this function only the return type and the braced initializer change. The digit filter, the range checks against `DaysInMonth` and the byte order stay as they are. Every other use of the type still has to be retyped: the header declaration, the dialog's `Build`, `SixBytes`, `DateOfRecord`, `PeriodSeries`, and the tables code, which probably needs `tables::ControllerDateTime` removed or pointed at the new type. The round-trip check in `CheckDate` should still confirm that a printed date parses back equal and passes `IsValid`.